The KissDeframer test file has a line in the reset test that runs past the project's line-length limit. The construction of the frame-collecting deframer should be wrapped so the file conforms to the formatting style again. Test behaviour must not change.

In ResetStartsOutsideAFrameWithoutEscape, the KissDeframer is built on a single line with a lambda that copies each KissFrame's bytes into the frames vector. That line is noticeably longer than the lines around it and probably exceeds the column limit the formatter enforces. Nothing is wrong with its logic. The fix is purely layout. I keep the constructor call and the lambda body exactly as they are and move the lambda onto a continuation line with a four-space indent, which is what the formatter would produce. I prefer this to hoisting the lambda into a named local, because that would read differently from the other tests in the file, which probably build their deframers inline.

No test needs to change and none needs adding. The existing assertions after Feed and Reset remain the check on reset behaviour. The only thing to confirm is that the file compiles and the suite passes exactly as before. Other overlong lines elsewhere in the file may still need a look.